The structure analysis of a declaration file reports its outcome awkwardly. Callers get back an integer of bit flags, pass in two counters by reference, set a public previous-year switch on the analyser beforehand, and then read the recorded findings back from the analyser object. This makes callers such as the command-line "analisar" step decode flags by hand and rely on state left over from the last run. I want one analysis call that takes its settings together and hands back everything about how it ended in one self-contained result. The result should carry the ending, the rectification mark, the establishment and link counts, and the findings.

Right now `AnalisaArquivo` takes the base year, the zero-values switch and two `std::int64_t&` out-parameters. It reads the public `AnoAnterior` member to pick a layout and returns an int built from the `result::` flags. Those flags are `kFinding`, `kInterrupted`, `kRectification` and `kReadFailed`, with 0 meaning sound and loaded. The `Run` helper appends rows straight into `owner_.findings_`, and callers read them afterwards through `findings()`. Callers therefore need a small decoder. The CLI has `AnalisarRun::sound()` and `rectification()` masking bits, which shows how easy this is to get wrong.

The flags are not truly independent. `execute` has exactly four exits: read failure, finding, interrupted, and loaded. Rectification is the only extra fact, and it is set only on the loaded path. So I model the ending as a four-value enum, `Loaded`, `Finding`, `Interrupted` or `ReadFailed`, and keep rectification as a separate bool. The outcome struct also holds the two counts and the findings vector. The settings (base year, previous year, zero values) move into one struct passed by const reference, and `AnoAnterior` goes away. Keeping the int and adding an accessor would leave the masking problem in every caller, so I don't do that.

The findings now live in the `Run` object itself, not the owner. `record` pushes onto `Run::findings_`. On the finding path, after the rows are inserted into Te8stru and the transaction commits, I move the vector into the outcome. Moving is only done after the insert loop has finished iterating the vector, so the order matters there. The analyser no longer keeps `findings_` or the `findings()` accessor. That also means `AnalisaArquivo` stops clearing a member list at the start, because each run starts empty.

Some edge cases need care. On read failure the old code zeroed the caller's counters and cleared the findings. Now the outcome simply stays default-constructed apart from `result`, so the counts are 0 and there are no findings. That needs the struct's default `result` to be meaningful, and it defaults to `ReadFailed`. I still clear `findings_` there for tidiness. On the finding and interrupted paths the counts are copied before the early branch, so the struct can state that records read are reported "also when the analysis stopped". The old code returned `kInterrupted` alone, without the rectification bit. The new code sets `rectification` on both the loaded and interrupted paths, which is harmless and arguably more informative. On the finding path `rectification` stays false as before.

Other code has to follow. The header gets the enum and the two structs. The CLI analisar command has to drop `AnalisarRun` and its flag masks, and read the outcome fields instead. It probably goes through a job wrapper now, but that still needs a look. Any other caller of `AnalisaArquivo`, `AnoAnterior` or `findings()` must be found and updated.

The analyser tests should compare `o.result` against `AnalysisResult::Loaded` or `Finding` instead of flag integers. They should still check that the returned rows match the expected Te8stru rows exactly. The counts should remain correct for sound files across every separator and end-of-file byte. A read failure should yield `ReadFailed` with zero counts and no findings.